The hamilton activity screen looks up its controls by name string every time it touches them. That happens for every edge-line recolour and for the board-blue background at load. The class also sits in the global namespace and qualifies every geometry type with hamiltonian::. The screen should keep direct handles to the controls it uses repeatedly and live in the hamiltonian namespace. That makes the code shorter and a misspelt name fails at construction rather than mid-activity.

Right now line(i) calls control("Line1", i) on each use, and calculate walks every edge recolouring through that lookup. Form_Load also looks up Frame1 and Option1..Option5 by name to paint them boardBlue, then creates Line1 members 1..lineCount-1 and discards the references createMember returns. The button wiring repeats the same lambda shape three times. My plan is to hold a vector of Control pointers for the lines. I seed it in the constructor with members("Line1", 1), which I expect gives member 0. Form_Load then appends each freshly created member, so line(i) becomes lines_.at(i). Using at rather than operator[] keeps a bad index as a thrown error instead of a silent read. boardBlue_ collects Frame1 and the five options at construction, so load just loops over it. The buttons go into a small table of member-function pointers.

One edge case matters: lines_ holds only member 0 until Form_Load runs. Anything that calls line(i) for i of 1 or more before load will throw, so the ordering needs a look. Wrapping the class in namespace hamiltonian requires the .cpp definitions to move inside it too. The registry or anything else naming hamilton unqualified probably needs updating. A test should load the screen and check that line(i) addresses the same controls as the named members for every edge. It should also confirm the board-blue colouring still applies.